The simulated regulator has only one way to be late: with its late-answer switch on, answers are held back and handed over once the reader has found nothing waiting. There is no notion of how late an answer is, and answers cannot come twice. Nothing checks that state polls, the settings read and the settings write are each built only from answers to their own requests when the link misbehaves. I want the simulator to keep real link timing without slowing the tests. The tests should cover late, doubled and lost answers and a slow end marker, across all three operations.

Today the simulator keeps two queues per handle, answers and lateAnswers. With AnswerLate set, every answer goes to the second queue. A read that finds the first queue empty moves the late ones across and returns nothing, so they are there for the next read. WaitOnSilence makes that empty read block in QThread::msleep for its whole time limit. The one test built on this, lateAnswerIsNotTakenForTheNextOne, makes one own-state read fail and then checks that the next peer read holds only peer bytes. That covers exactly one shape of fault.

The real danger is an answer that arrives while a later request is waiting, or arrives twice and fills a slot meant for the next block. A flag that means "arrives after the reader gave up" cannot express "arrives 400 ms later, in the middle of the next poll". To test that, each answer needs a time at which it arrives. Reads then need to see the queue as of the moment they look.

So the simulator takes a LinkClock. Each answer is queued with a due time made of the request time, AnswerDelayMs, whatever ExtraDelayFor returns, and CommitDelayMs for end-marker and reset requests. The queue is kept ordered by due time. A read returns the front answer only if it falls due within its time limit; otherwise it sleeps the whole limit on the clock and returns nothing. I could keep real sleeping, as WaitOnSilence does, but a suite of late-answer rows would then take many seconds. A SkippingLinkClock lets SleepMs just move time forward. The Rig has to declare the clock before the simulator so it exists when the simulator is built. WaitOnSilence goes away. The GUI test that wants real waiting passes the steady clock to its rig instead. AnswerLate goes too, so its users need a look. On reopen, answers still in flight move to the new handle, while ones already delivered die with the old handle.

The test becomes data-driven. Rows cover every answer 300 ms late, one own block late by varying amounts for its first three requests, drops of own block 3 and settings block 4 for three tries, every answer doubled, doubling combined with lateness, and a slow or too-slow end marker. Over 15 polling ticks 200 ms apart, each record must be either untouched or exactly the simulator's state, never a mix. At least one record must complete exactly when delayMs is under HidSession::ReadTimeLimitMs.

The settings read must succeed only when answers are in time and nothing is dropped. After a failed read, settings must compare equal to a default SettingsRecord. When drops are on, reads keep failing until the three drops are used up, and then one succeeds. The write is applied once in every row except the all-late one, even when the end marker comes too slowly for the protocol to see it. The settings image afterwards must hold the written record, with the regulator's bytes beyond the record unchanged. That pins down that the tail of slice 8 comes from block 8 as the regulator sent it.

Finally, after five seconds on the clock, a peer read must be whole and equal to PeerState. Whatever duplicates or stragglers were still queued must not leak into it. The window-level test probably wants a matching check through the timer and settings page, using the same hooks.